When the window runs a job, each command waits for an answer for ever, so a silent module leaves the job hanging with no sign of what it is waiting on. Jobs should give up at the line's deadline. The status bar should show what is being awaited and for how long. When a search-first read-all or write-all stops on a bad or missing answer, the window should say where it stopped and why, as the set-up chain already does.

Today StartJob sets the answer timeout to 0, so the job waits for ever. ModuleJob takes its timeout from the session, and the window's session also waits for ever, so a mute module stalls the job until the user presses Stop. I let the job default to the session's timeout, falling back to the line's deadline when the session has none, and stop overriding it in the window. The job emits a waiting signal: when a command starts with status Ok, when a pause begins, and a cleared one (Command::None, 0) when the job finishes. The window puts this text in a new permanent label, WaitPanel, next to the four status panels. The label shows seconds with one decimal. A zero pause clears it.

ShowJobFinished currently names the stopping step only for SetAll, using an inline chain of conditionals. Read-all and write-all jobs now fail by timeout too, so I widen the check to every purpose except Search. I move the step naming into JobStepName, which both the report and the wait text use. It needs new texts for read-all and serial-number read. The header gets the panel pointer and both methods. A test should pin down that, even when the session waits for ever, a job still supersedes a waiting manual read. It should also check that the job's commands end at the deadline, and that a search whose read is lost moves on to the next step.